Writing sparse frames in binary form is slower than it needs to be. For each pixel, the inner loop branches on whether the value is zero. In a sparse frame the zeros follow no pattern, so that branch mispredicts often and drags down throughput. The output must stay byte-for-byte identical, with records only for non-zero pixels, but the writer should run faster on real sparse data.

Today writeSparseBinaryOf walks each row in runs sized to fit a BlockWriter block. It reserves run × kRecord bytes with room(). Then it skips zero pixels with a `continue` and writes position plus value only for non-zero ones. That data-dependent branch is the cost. In sparse frames the zero/non-zero pattern is essentially random, so the predictor can't learn it. I could try a bitmask scan or SIMD compaction, but that is more code, and it is per-type and per-XY. The simpler fix is to always write every pixel's record into the reserved space and advance p by kRecord only when the value is non-zero. A zero's record is then overwritten by the next pixel, or left beyond p where commit(p) ignores it. This is only sound because room() already reserves a full run's worth, so writing past the final committed length stays inside the reservation.

While I'm here, I'll hoist l.width into a local and compute y × width once per run as rowStart. The existing comment says the index stays below 2^32 because the frame's bytes do, and that still applies. Tests should check output for all-zero rows, all-non-zero rows, mixed rows, and rows longer than one block, in both XY and index modes, and it must match the old output exactly.